Leaving a limits field alone can still rewrite its text. When a run switches the panel off, the field with the focus loses it, and the window normalises that field even though the user never typed in it. A field that still shows its caption word gets rewritten. Only fields the user has actually edited should be normalised when they lose focus. Separately, the window decides what each control is by hand-kept lists of control names and member-name strings. These drift quietly out of step with the form and the file-choice tables. Each control's kind, and each file choice's remembered file, should follow from one definition.

When any limits field loses focus, EditFocusChange runs normiereGrenzenText over its text. The only guards are that the window is visible, that the control is a SingleLineEdit, that it is not gaining focus, and that istGrenzenFeld says yes. Nothing checks whether the user touched the field. A run switches the panel off, which moves the focus, so a field still holding its caption word, or anything the window wrote itself, gets normalised anyway. I want to track the fields the user has actually edited. EditChange already ignores changes made while _lSetzt is set, so it can record the edit there after its filter runs, whether or not the filter changed anything. EditFocusChange then acts only on recorded fields and forgets each one once it has handled it. setzeText must also forget the field, because a text the window sets is no longer the user's. Destroy clears the record along with the other tables.

The second problem is the lookup by strings. istBildKnopf lists "BUTMERCATOR", "BUTGAUSS", "BUTHELMERT" and "BUTICON". The constructor, meanwhile, already knows each control's FormArt and blanks the text of BildKnopf and IconKnopf controls. These are two sources for one fact. I will store the art per control, in id order next to _aNamen, and let sprache test the art directly, both for the limits-field caption and for skipping buttons. dateiVariable is worse. It maps strings like "_cDateiAnalyse" to member pointers, and any name it does not know falls back silently to a dummy string. I will make the chosen files a base class of their own and give each DateiFeld a member pointer. dateiWahl can then reach the file through this->*feld.pDatei, and a misspelling fails at compile time instead of going nowhere.

The same thinking applies to the reset and number fields. butStandard and the constructor each walk their own name list. I would rather walk the one form table and switch on the field's art: file fields are blanked, limit fields get their caption back through setzeText, and number fields get "1". The three file controls kept in _aDateiFelder likewise come from looking up the form field for each of the analysis, grid and poly members, instead of from literal SLE names.

Command wiring changes with it. Each file button's command gets a reference to its table entry rather than a name to look up again. That is only sound because ntv2DateiFelder and zielDateiFelder return static tables, so the references in the lambdas and in the fokus callback stay valid. wahlUmgebung is handed the edit that dateiWahl has already found, so the feld callback writes to it directly.

The start path also splits into two. starte(Operation) still asks the shell's registry for the operation's open window. A new overload takes that window, or null, and does the rest. The shell's entry point is renamed menueStart, and it passes null, on the assumption that the shell has already made its own search. I still need to check that assumption in the shell before I rely on it. The header's include list moves with all of this: the form header goes to the header, and std::set is needed there.

Tests should show the following. A limits field that still holds its caption, and loses focus when the panel switches off, keeps its text unchanged. A field the user typed into is normalised once, on the next focus loss. A field the window rewrites through setzeText is not normalised afterwards. Standard reset yields the same texts as before. Every file button writes the member its table entry names. Starting from the menu does not search the registry a second time.